Trailing comments in the `UnitLooks` and `UnitDef` structs sit at uneven columns, so they don't match what the project's formatter produces. Running the formatter over the tree keeps rewriting this header, which adds noise to unrelated changes and makes review harder. The header should be laid out the way the formatter wants it, with no change in behaviour.

In `UnitLooks`, the comments after `noBorder`, `wordWrap` and `dragsWindow` start two columns left of the comment on `outlineColor` just above them. In `UnitDef`, the comment on `text` is not aligned with the one on `items`. The comment on `interval` is padded out toward the `dialogType`/`filter` group, but a `visible` line with no comment separates it from that group. The formatter aligns trailing comments only across consecutive commented lines. So it wants the `UnitLooks` flags lined up with `outlineColor`, `text` lined up with `items`, and `interval` standing alone with two spaces before its comment.

I will apply the formatter's output as it is, rather than hand-aligning in some other way or wrapping the struct in a `clang-format off` region. Those regions are for hand-laid data tables, and these are ordinary field declarations. Only whitespace inside comment padding changes, so field order, names, default values and comment text all stay the same. No test is needed beyond the build. The useful check is that running the formatter again leaves this header unchanged.